When CODEPAGEs define more program-memory locations than 32 bits can count, the "Program Memory Usage" part of the map file gets a total that has wrapped. The map should report the true total, however large the CODEPAGE ranges are.

MapFile::write takes totalProgramAddresses as a uint32_t and passes it on to writeUsage, which prints the "Program Memory Usage" block. That count is the number of locations the CODEPAGEs define, so it is a sum of range sizes, each probably END minus START plus one. One CODEPAGE that covers the whole 32-bit space already holds one more location than a uint32_t can hold. Several large pages can overflow too. The value then wraps, probably to zero or a small number, and whatever writeUsage works out from it is wrong.

Clamping would hide the real figure, so I am widening the parameter to uint64_t in both MapFile::write and writeUsage, and in the declaration in the header. The caller that sums the CODEPAGE sizes probably also does its arithmetic in 32 bits. It needs a look so that it adds into a 64-bit value before the sum can wrap. I also need to check how writeUsage uses total, for example in a percentage or a division, so that it behaves when total is 2^32 or more, and when it is zero.

A test should link with a CODEPAGE that spans the full 32-bit range and check that the map shows the full count rather than a wrapped one.